The two `Find` overload signatures in this header are wrapped differently from the project's formatting rules, so running the formatter over the file rewraps them. The declarations should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Both overloads of the templated `Find` declare their parameters across two lines. The full version breaks after `fromFirst` and puts `keyOf` and `accept` on the continuation line. The shorter overload wraps `keyOf` alone onto a second line. The configured column limit seems to allow more than that. The shorter signature probably fits on one line, and the longer one can carry `keyOf` on its first line, leaving only `accept` to wrap. So the current layout is simply not what the formatter would produce.

I will only rewrap the two declarations to the formatter's layout. Parameter names, types, order, the template parameter lists and both bodies stay untouched, so nothing changes in behaviour or overload resolution. No callers need edits and no new test is called for. The check is that the existing build and tests still pass, and that a formatter pass over the file now leaves it unchanged.